Editing commands can nest sections deeper than the song reader accepts. Pasting, inserting a sub-section or wrapping can produce a song that saves fine but cannot be opened again. These edits should be refused, and their menu items disabled, whenever they would go past max_section_depth.

The reader rejects songs nested beyond max_section_depth, but the section commands never check depth. new_section_at_end_of, insert_sections and wrap_in_new_section will build any tree the user asks for. I need a way to measure how many levels a section or a list of sections fills, and a check against the parent path. I'll put that next to the growth helpers in the tree module, so the commands and the menus can share it instead of each counting depth its own way. A leaf fills one level. A branch fills one plus its deepest child. An empty list still counts as one, because the file keeps the subsection list a level down, so an empty branch still takes two. The check compares parent.size() plus levels against max_section_depth, using a signed ptrdiff_t to avoid a mixed comparison.

The commands should throw before they change anything. Wrap also has to require sibling paths, or sections from elsewhere in the tree would move. The menus and paste enablement should probably query the same check. Tests should pin both sides of the limit: pasting just deep enough is accepted and reads back equal after writing, while one level more is refused and leaves the song unchanged.